The library reads FASTA alignments, but users who keep their data as NEXUS files or PHYLIP alignments must convert them with outside tools before loading. This is slow and loses nothing but time, yet it is a steady burden. They need to load these formats directly: the distance matrices and character matrices held in NEXUS blocks, and PHYLIP alignments in both sequential and interleaved layout. Malformed input should fail with clear errors that name the place, in the same style as the existing readers. There must also be a cheap way to tell whether input is NEXUS before committing to a parser.

The header declares the text readers. The alignment side has only read_fasta, which appends into sequence_vecs and keeps what it read before a failure, plus is_aligned and related helpers. There is no path from NEXUS or PHYLIP text into sequence_vecs or into a distance matrix. So I declare the new entry points here next to read_fasta and implement them in the matching source file. That source file and any callers, such as format detection or the command line, still need a look.

NEXUS is block-structured, and one file can hold a TAXA block followed by several DISTANCES or DATA/CHARACTERS blocks. A single all-in-one function would have to choose one block or return a pile of results. I prefer a small reader class, nexus_reader. Its next_block returns the kind of block found, and read_distances or read_characters consumes that block. The reader keeps the last TAXA labels in its state, so later blocks can use them. The state sits behind a unique_ptr with a move constructor, so the header needs no tokenizer details. next_distances is a convenience for the common loop over matrices. read_nexus_alignment covers the simple case of taking the first character block. starts_nexus lets a caller sniff the input without consuming it, which matters because text_input is probably a stream we cannot rewind freely.

The edge cases follow the format's looseness. Words are matched in any case. Labels can be quoted with doubled quotes. Bracket comments can appear anywhere. Blocks we do not read must be skipped. For DISTANCES I support TRIANGLE LOWER (the default), UPPER and BOTH, DIAGONAL or NODIAGONAL, LABELS/LABELS=LEFT or NOLABELS, MISSING= and INTERLEAVE. A triangle is mirrored, and its diagonal values must be 0. A missing value is reported with both taxon names, because a distance matrix cannot have holes. For characters, MISSING and GAP are normalised to '?' and '-'. MATCHCHAR copies the first taxon's character. State sets in braces or parentheses become '?', and '.' becomes '-'. Any other character, or a length that differs from NCHAR, is a data_error. Count and distance values out of range are range_error, and input that ends inside a block is end_of_input_error.

PHYLIP is mostly ambiguous about names. Strict PHYLIP uses 10-column names, while relaxed PHYLIP uses the first word. I take the first word, and fall back to the 10-character reading only where only that reading gives the header's length. The blanks at the end of that name are trimmed. The taxon count is limited to 1..5000. Both sequential and interleaved layouts must work. The reader must stop after the alignment, so that trailing content is left for the caller.

Tests should cover several things. Each distance FORMAT variant should produce the same symmetric matrix, and a nonzero diagonal in a triangle should be rejected. A missing entry should give an error naming both taxa. Taxa should resolve from TAXLABELS, from NEWTAXA and from a prior TAXA block. Unknown blocks and comments should be skipped. Interleaved and sequential matrices should both load, along with MATCHCHAR and state sets. An NCHAR mismatch should fail. For PHYLIP, tests should cover sequential versus interleaved input, the 10-character name fallback, a repeated name, a wrong length, an out-of-range count, and the input position left after the reader finishes.